The program-search tests create their scratch folder by hand under the system temporary folder. They name it after the process id and delete it only in TearDown. Other suites in the project do the same thing in slightly different ways. Every test suite should get its scratch space the same way, be sure the folder is removed, and never collide on a fixed name.

Right now ProgramSearchTest::SetUp builds `root` from temp_directory_path plus "program-search-" and the pid. It fills that folder with fake programs, and TearDown calls remove_all on it. The name is predictable, so a stale folder from an earlier run with the same pid could still be there. The runner, archive-reader, association and badging tests each repeat this pattern with their own variations: some use pid names, some use mkdtemp, and each cleans up differently. A shared ScratchFolder helper, which creates a unique folder and removes it when destroyed, puts all of this in one place.

In this fixture I make `scratch` a const member declared before `root`, and initialise `root` from scratch.Path(). Members are initialised in declaration order, so the folder exists before SetUp runs. It also outlives TearDown, which still restores PATH and the current folder before the fixture's destruction removes the folder. That ordering matters because the current folder may be inside `root` during a test. The explicit remove_all goes away. The test cases themselves stay the same, but they should still find the fake programs under the new root.